The display-tree scope index does not follow the project's naming convention. Its helper templates use lowerCamel names. The enumerators it switches on (TreeParent's Model, Domain, BoundedContext, Unit) have no k prefix. Its static empty vector is called plain `none`. Other parts of the code, such as the tree builder, the kind table and the rules, are being brought onto the same style at the same time. That style uses PascalCase for functions and types and a leading k for enumerators and constants. This file should match so the codebase reads consistently. Its behaviour must not change.

This file builds ScopeIndex, which sorts every document into the place where the display tree draws it. The key is made of kind, domain and bounded context. The work happens in a switch on the row's TreeParent. Model-level kinds go under an empty domain and context. Domain-level kinds use forEachDrawingDomain. That helper has two forms. One takes a view's scope domain. The other, for a context mapping, visits each distinct endpoint domain once, after sorting and removing duplicates. Bounded-context kinds are filtered by drawnInBoundedContext, which keeps an event only when its scope names no aggregate. Unit kinds are skipped. Drawn returns the entry it finds, or a reference to a function-local static empty vector named `none`.

Nothing here is broken. The need is purely style. Free functions and templates are lowerCamel, the enumerators are bare, and a static constant lacks the k prefix. The convention the project is moving to wants ForEachDrawingDomain, DrawnInBoundedContext, kNone, and TreeParent::kModel and its siblings. The enum itself is declared in the kind-table header, so I cannot rename its values only here. The header's enumerators and every switch or designated initializer that names them have to move together, or the build breaks. I could add aliases to ease the move, but that would leave two spellings alive, which defeats the purpose. A single clean rename is simpler.

There are a few things to watch. forEachDrawingDomain is overloaded, with a generic template and a ContextMappingView form. Both overloads must get the same new name, or overload resolution will quietly send context mappings down the generic path. That would draw each mapping under its scope domain instead of under each endpoint domain. The static `kNone` must stay static, because Drawn returns a reference to it. The ordering and dedup logic for endpoint domains stays as it is. I should also search for other callers of these helpers and enumerators, in the builder and the rules, so nothing is left half renamed.

A test should pin down that the behaviour is unchanged. A context mapping whose two endpoints name different domains should appear under both. One whose endpoints share a domain should appear once. An event with an aggregate should be absent from its bounded context's Drawn list, while a free event should be present. A lookup with no match should return an empty vector.